The user scavenging model with imodel 1 divides argument 7 by argument 8. It rejects only a zero denominator. A tiny non-zero denominator such as 1e-320 makes the ratio overflow to infinity, and that value passes on silently. The routine should stop with a clear "beyond the real range" message that names the offending argument.

Today scavenge_user, for imodel 1, calls require_nonzero on den (argument 8) and then stores num / den in out.ratio with status 0. A denormal denominator like 1e-320 is not zero, so it passes that check. A numerator of 3 then gives 3e320, which is infinite in double, and the model returns success with a non-finite ratio. I would rather check the result with std::isfinite than guess a safe threshold for den in advance. The overflow depends on both operands, and a result check catches every combination. When it fails, I report through beyond_real_range, giving argument 8 with divisor_reach and argument 7 with factor_reach. The helper then probably blames whichever operand actually drove the overflow, the same way the friction routines report argument 4 or 7.

The test calls scavenge(1, 0.0, 1e-320). The comment says the numerator there is 3, so the ratio is 3e320. The test expects the exact text " F*** SCAVENGUSR: argument 8 (denominator of the ratio) gives a value beyond the real range: 1e-320\n". This requires that the denominator gets the blame and that the value prints as 1e-320. I place it right after the existing zero-denominator case, so zero still gets its own message.